Configuring a project goes ahead even when the project file on disk no longer reads as this project's record. That happens when it now holds another project or its list of placed files cannot be read. The run would then judge every file in the folder against the wrong list, or against none. Such a configure request should be refused before anything in the folder changes.

Right now checkConfigureRequest compares config.id with project.id and uses isFolderOf to check that the requested folder is the project file's folder. Then it only looks for the SDK. It never looks at the project file itself. The file list that the configure run relies on comes in with the request. If the file on disk has since been swapped for another project's, or its list of placed files no longer reads, deletions get decided by a list that is not this project's. readProjectRecord alone is not enough, because it returns a record even when `files` holds an error. So I use readProjectRecordToChange, which refuses that case too, and I pass its error straight through as the result.

I put the check after the id and folder check and before findRequestedSdk. That way Invalid still wins for a mismatched request, and a missing SDK is reported only for a file that reads. The header comment on prepareConfigureProjectTask needs to list the new error. The presenter, which now reads the record before queuing, probably covers the UI side. Tests should pin three things: a file holding another id is refused, a file whose list does not read is refused with InvalidFormat, and in both cases the folder is left untouched.